The pictures the program paints itself, such as tick marks, bullets, faces, the bulb, the hourglass, the chart and the header strip, look blurry on HiDPI screens. They are drawn at 1× and then scaled up. They should stay crisp at any screen scale factor while keeping their logical size.

Today CheckMarkGlyph builds a plain QPixmap of size × size device pixels and fills it transparent. The many similar picture functions elsewhere do the same. On a screen with a device pixel ratio above 1, Qt stretches these pixmaps and the antialiased strokes turn soft. I want one shared helper in this file, declared in the header, that allocates the pixmap at qGuiApp's devicePixelRatio, sets that ratio on the pixmap and fills it transparent. The painters can then keep drawing in logical coordinates unchanged. It falls back to 1.0 when no application object exists, and it clamps the size to at least 1×1 so a zero size never gives a null pixmap. Callers that are edited only to take the helper, such as CheckMarkGlyph, still work with `const qreal s = size;`, which is already logical.

The callers elsewhere have to move over too. Any code that reads pm.width() or pm.rect() as a logical size must switch to deviceIndependentSize() or to explicit constants, or it will paint at twice the scale. The program picture file is also built into the icon tool without this library, so it probably needs its own copy of the logic. A test should check that at a ratio of 2 the returned pixmap reports the ratio, that its device-independent size equals the requested size, and that a size of 0 still yields a non-null transparent pixmap.